A large paste or Duplicate is made off to the side while the window stays usable. Today, when the copy lands it always takes the selection. If the user has meanwhile clicked another node and is typing into it, the rest of their keys go to the tree. The copy should take the selection only if the user has not selected something else meanwhile.

Today PlacePaste always sets session_->PendingID to the new node and calls FinishTreeChange, so the copy becomes selected whenever it arrives. That is fine if nobody touched the window. But a large copy is made beside the window, and the user can click a record and start typing into its editor. When the selection jumps, the editor closes and the keystrokes after that land on the tree. I want to record which node was selected when the paste starts, in StartPaste, using -1 for none. When placing, I compare that with the current selection. If they differ, I only call TreeContentChanged and TreeStateChanged, so the content refreshes without moving the selection. If they match, I keep the old select-the-copy path. Comparing IDs rather than pointers avoids holding a node pointer across the wait. The DuplicateNode comment needs updating to match.

In the core test, the run that selects node 2 meanwhile should now leave SelectedID at 2, not at 100000. With node 2 still selected the NewFolder check probably no longer fits, so I'll check that DuplicateNode is enabled instead. The later run, where nothing moves, should still select the copy at 200000. The end-to-end test should alternate untouched runs with runs where the user clicks and types, and confirm the typed text reaches the record in full.